The serial port layer builds only on POSIX systems. It includes sys/stat.h and pthread unconditionally, and it maps a port number to a /dev/ttyS device or a com link. The program should also build and run on Windows. There, port n should mean the system's own COMn, including COM10 and above, and error codes should be reportable as readable text.

Right now the comport layer reaches the platform through the POSIX-only header comport_posix.h. It lstat()s a link like folder/comN and falls back to /dev/ttyS(N-1), and SerialPort keeps a plain int fd_ behind a pthread_rwlock_t. None of that compiles on Windows. Sprinkling #ifdefs through every call site would work, but it is cleaner to introduce a shared platform header, port_system.h. It will hold LineSettings, IoResult, the purge enum and a PortHandle type with kNoPortHandle. I keep the POSIX-specific declarations separate, and comport.cpp includes the shared header instead.

comport_device_path on Windows returns the \\.\COMn device-namespace form, because plain "COM10" does not open. I guard sys/stat.h the same way. I also add comport_error_text so callers can turn LastError into a message via port_error_text. PortLock needs an SRWLOCK-backed pointer on Windows, and fd_ becomes port_. Tests should pin the path format for COM1 and COM10 and check that the POSIX fallback to ttyS(port-1) stays unchanged.